The CEvent tests are longer than they need to be and split across two cases that repeat setup. They also check some behaviour more than once. Merge them into one shorter case that still covers auto-reset, the non-accumulating sets, reset, and waking a waiter on another thread. Keep the coverage so the suite stays readable.

Today the AutoReset test checks a fresh CEvent with both IsSet and a 1ms Lock, and checks IsSet again after two SetEvent calls. It then tests that a wait consumes the signal and that ResetEvent clears it. It ends with an untimed Lock on a set event. A second test, WakesAWaiterOnAnotherThread, builds its own event and has a thread call SetEvent after 20ms. Several of these assertions say the same thing twice. A failed Lock(1ms) already shows the event starts unset, and a successful Lock after the double SetEvent already shows it was set. The untimed Lock case adds little next to the timed ones.

I'll fold both into one case, AutoResetAndWakingAnotherThread, that reuses the single event. I'll keep the assertions that pin real behaviour. Sets do not add up, a wait consumes the event, IsSet is false afterwards, and ResetEvent undoes a pending set. The cross-thread wake also stays. Carrying the event over is fine because after ResetEvent and a failed Lock it is known to be unset, so the thread part begins from a clean state. The other test files are being tightened the same way.